The non-blocking I/O paths test errno against both EAGAIN and EWOULDBLOCK. On Linux these are the same value, so each test is a redundant comparison that compilers can warn about. Each test should check the value once, with no change in behaviour.

Today `KRAEventLoop::notify` treats a failed write as harmless when errno is EAGAIN or EWOULDBLOCK, because a full pipe already holds a wake-up. `drainWakePipe` counts a read that fails with EAGAIN, EWOULDBLOCK or EINTR as success. A `wouldBlock` helper in another file does the same. On Linux, EWOULDBLOCK is defined as EAGAIN, so each pair compares one value twice. That is probably what trips a logical-op or duplicate-expression warning and makes the code look as if it handles two cases. I am dropping the EWOULDBLOCK half and leaving a short comment saying why, so nobody adds it back. I could hide the pair behind a preprocessor check, but that adds branching for a platform this code assumes it is not on.

The comment states the assumption, and builds for a platform where the two codes differ need a look before this is relied on. There, a would-block error reported as EWOULDBLOCK would no longer be absorbed. I am changing all three call sites together so they stay consistent. Tests should pin down that `notify` on a full wake pipe still returns 0. They should also check that `drainWakePipe` still returns true on an empty non-blocking pipe and on EINTR, and that any other read error still gives false.